The tail-decombining code compares Western note values against a bare 4 to decide whether a note is an eighth or shorter. Other parts of the project already name note-value codes. Make this file use the same names so readers can see what each comparison means and it stays consistent.

Two places here test `cell->Note` against the literal 4: `HasTail` treats a Western note as tailed when its code is at least 4, and `DecombineGFTail` returns 2 early when the note at the staff row is below 4. The comment on `HasTail` already says "an eighth or shorter", and the shared header documents `IsFlaggedWestNoteCode` as 4..9, eighth and shorter. Other call sites are moving to named value codes, so I use `kWestEighth` for the threshold. That keeps the exact comparison: `>=` stays `>=` and `<` stays `<`, so behaviour does not change.

I could have called `IsFlaggedWestNoteCode` instead. But that also caps the code at `kWest256th`, and `IsWestNoteCell` may not enforce the same upper bound. So I keep the plain comparison rather than risk changing which cells count as tailed. I still need to confirm that `kWestEighth` really equals 4 where it is defined. Existing tests around decombining tails should pass unchanged. A useful one would check that a quarter note returns 2 and an eighth note goes on to join.